When the GL call counter hooks a plugin loaded with lazy binding on Linux, an import slot may still point at the dynamic linker's resolver, not at the GL function. Forwarding through it lets the resolver overwrite the swapped slot, so counting stops partway. Counts must stay reliable whatever the binding mode.

Today findEntryPoints on the ELF side records each GL import only as a slot and a name. For GLEW-style loader pointers it records the variable's address; for plain imports it records the relocation's slot. The counter then takes whatever the slot holds as the function to forward to. With lazy binding an unresolved slot holds a stub that enters the resolver. Calling through it makes the linker write the real address back into the slot, over the counting wrapper, and later calls are no longer counted.

So each entry gets a third value, the real target. For loader pointers that is the variable's current value. For imports I ask dlsym(module, name), which resolves the symbol as the module would, rather than trusting *slot. The Windows side passes *slot from the import table and first[k] from the section scan, which are already real addresses there. The EntryPoint struct and the code that swaps and forwards must use this new value. dlsym can return null, and that case probably needs a check where the value is used. A test should load a module with lazy binding, count calls over several frames, and confirm the counts stay steady and that the calls still reach GL.